The 64-bit FNV-1a hash that names things made from a user's value is written out twice: once for the image name of a package with non-ASCII characters, once for the folder name from a clone address. These names must never change between versions, because deployed servers and existing folders keep them. Both places should use one shared, tested definition so the names cannot drift apart.

Today normalizedImageName hashes the package name with FNV-1a and writes sixteen hex digits from a digit table. addressFolderName runs the same algorithm over the address, with the offset and prime written in decimal, and formats the result with snprintf and PRIx64. Both give the same digits, but each copy could be changed on its own. A name that changes once something was made under it strands that thing. I'll move the hash into the text utilities as stableHashHex, using the digit-table form, and have both callers use it. The folder code then no longer needs cinttypes, but it does need the utilities header.

The test has to hold the exact output so that a later edit can't quietly change it. It should cover the empty text (the bare offset basis, cbf29ce484222325), "a", "foobar", and a lone NUL byte. The NUL case checks that the hash reads every byte, including a zero inside a std::string_view.